When looking for the text file beside a dictionary index, the code forms pointers into the two failure messages before checking those messages are long enough. A short message leaves such a pointer past the end of its buffer. Nothing should be computed outside the messages, and the reported results should stay the same.

In `KeepTextBeside`, when neither the `.dict.dz` nor the `.dict` beside the index loads, I compare the two failure reasons. Each text reads "NAME: REASON". Today `compressedReason` and `plainReason` are computed as offsets of `length + sizeof ".dict.dz" + 1` and `length + sizeof ".dict" + 1` before the `strlen` guards run. If a message is shorter than expected, that arithmetic already points beyond the string. This is undefined even if nothing is read through it, and sanitizers or the optimiser may act on it. The fix is to form the offsets inside the `strcmp` after the length checks short-circuit. I then derive `plainReason` only within the branch that uses it for the snprintf.

The guards mean the offset is at most `strlen`, so the reason can be empty but stays in bounds. A test should cover three cases. Matching reasons give the "no text beside it" message. Differing reasons skip that branch. Messages shorter than the name prefix take no out-of-range step.